Batch drawing runs report things badly in several ways. Every drawing that overflows its paper prints its own warning, which floods the console and never says which paper or scale would fit them all. A `--highlight` lot that matches nothing in any file gets no warning, so a typo goes unnoticed. With per-sheet output, the final summary mixes sheets with map files and says nothing useful when an interrupt stops a file partway through. The CSV summary hides parcels dropped for lying outside the district, so a short CSV looks complete. The end-of-run summary should state all of this once, clearly.

Right now each drawing carries its own overflow warning from write_drawing, and report_text copies it out under the file's prefix. That suits a single map. In a batch of hundreds it repeats one line per drawing, and no line suggests a remedy that covers the whole run. I want the batch to tell write_drawing not to warn, through a request flag such as fit_told_by_caller, and to gather the page notes in the Tally. From them I keep the number of overflowing drawings, the first one's output name, the largest fitting paper, and the largest fitting scale. The paper is stored as an index into kPaperSizes and combined with max, which probably relies on that table being ordered by size; I need to check this. If any drawing fits no paper at all, the hint gets a null paper. One line at the end, built with fit_hint_text, then covers every drawing.

For highlights, convert_map_file already reads the dataset, so it can run find_lots and return one found flag per key. I merge these flags in the report callback, which is the place where outcomes come back in order. I bound the loop by both lengths, because a file that failed to read returns no flags. At the end I warn once for each lot that was found nowhere, and a lot given twice is told only once. I skip the warning when an interrupt left files unreported, since the lot may well be in one of them.

The per-sheet summary is the subtle part. Today the tally counts sheets as drawn, failed and skipped, while a read failure of a whole file also lands in `failed`. So the printed numbers mix two units. I add counters: map files reported, files not read, files stopped between sheets, and inputs that list_inputs could not list. That last group counts as failed and unread but never reaches report_text. Sheet failures are then failed minus unread. Finished files are those reported, minus the reported files that failed to read, minus the stopped ones. The interrupted form also gives the stopped count and the files not done, which is files.size() minus reported. The exit code still depends on whether anything failed at all.

A file stopped by an interrupt before its first sheet must not be counted as "No polygons to draw". That is why the empty-drawings branch checks `stopped`. A stopped file also gets its own line with how many of its sheets were drawn. I count those from the ok outcomes rather than trusting tally.drawn, because the tally spans all files.

For CSV, the conversion now reports how many parcels the reader left out as outside the district. run_csv adds these up, and the summary says "N of M parcels (K outside the district)" when K is not zero. When nothing is left out it keeps the plain count.

Tests should cover several cases. Several overflowing drawings must give exactly one warning, with the right count, the first name, and the largest paper and scale. A mistyped lot must warn once even if given twice, and not at all when only some files were reported after an interrupt. The per-sheet summary must keep sheets and files apart when inputs fail to list, files fail to read, and a file is stopped between sheets. The CSV summary must show the count of parcels left out.